Closing the editor while the host is still rendering relies on the editor's own tear-down. It marks itself begun and spins until the ticks inside are done. The AU wrapper's close does not wait for a render in flight at all, and its render entry has no guard.

The existing test only shows that nothing crashes, and only because it owns the editor's memory. It never proves that the close actually waited for a tick.

What is wanted is a close that waits for any render already inside and turns later ones away, both in the wrapper and in the editor. It also needs a test that holds a tick in flight on purpose and checks exactly that.

Today `Tavro::ProcessDoubleReplacing` increments `ticksInFlight_`, runs `tick` only if `ticksRefused_` is still false, then decrements. `tearDown` sets the flag and yields until the count reaches zero. The wrapper's `kComponentCloseSelect` path goes straight to `ShutDownMidiInput` and `ClearConnections`. `RenderProc` never checks whether a close has begun. A host render arriving during close can therefore run plug-in code while the wrapper is being taken apart. The editor's own counter only protects the editor's part.

I want one small gate type that both places share. Each render passes through a scoped pass and asks whether the gate is open. The close shuts the gate and waits for passes still inside. The wrapper gets its own gate, `mRenderGate`, shut at the very start of close, before MIDI input and connections go. `RenderProc` returns `kAudioUnitErr_Uninitialized` once the gate is shut. The editor swaps its two atomics for a `tickGate_`, because it can still be destroyed without the wrapper's close. Hand-rolling the counter-and-flag pair a second time in the wrapper would duplicate the ordering subtlety: count in before checking, and flag before reading the count. One type keeps that in one place. The `<thread>` include in the tear-down file then goes, since the yield loop moves into the gate.

The old test is the real weakness. It placement-news the editor into storage the test owns, spins a render thread while it destroys the editor, and frees the storage afterwards. The storage outlives the destructor, so a tick that races the end of the close still touches allocated memory. That proves little: nothing forces a tick to overlap the close, and a close that skipped the wait would usually pass too.

For a deterministic test I need to park a tick in the middle. The tick's first host callback is its time report. So I install `beatAndTempoProc` through `SetProperty(kAudioUnitProperty_HostCallbacks, …)` with a small holder built on a mutex and condition variable. Once armed, it blocks the next report until released and signals when it is inside. Then the sequence runs in order:
- A render thread enters and is held.
- A second thread does a plain `delete t`, which should stop at the gate.
- The main thread keeps calling `ProcessDoubleReplacing` with buffers prefilled with a sentinel until one comes back untouched. That shows a later tick was refused.

Calling into the editor while its destructor runs is acceptable here only because the close is held at its start. The comment should say so.

After that, a bounded yield loop checks that `closed` has not become true while the tick is held. This cannot prove a negative, but a close that went on would normally finish well within it. Then I release the held tick, join both threads, and expect `closed`.

The remaining assertions:
- What reached `kSynthIn` is an in-order prefix of the 3000 queued controller messages, so the tick that was allowed to finish did not garble output.
- `ticksBeforeRefused` is positive.

The includes change to match: `<new>` goes, and `<mutex>`, `<condition_variable>`, `<algorithm>` and `<iterator>` come in. The wrapper's new gate in `RenderProc` would want a test of its own. Whether one exists or belongs in another file still needs a look.